The serial layer's event pump is currently shared by all threads. When an update or port wait runs on a background thread, its delays call the window's pump from the wrong thread, and if it installs or clears a pump it replaces the window's. Each thread should get its own pump: another thread never runs the window's pump or removes it, and a thread that installs its own pump has it run during its own delays.

As I understand it, SetEventPump stores one callback for the whole process, and DSDelay, along with the other waits, calls that callback while it sleeps so the UI stays responsive. That holds only when the caller is the window's thread. A worker thread that waits on the serial port or runs an update also goes through DSDelay and so calls the window's UI callback from a foreign thread. If the worker installs its own pump and clears it when it finishes, it leaves the window with no pump at all. The fix is to make the installed pump per-thread storage, probably a thread_local std::function, so installing, clearing and running a pump only ever touch the calling thread's slot. A mutex around a single global slot would not help, because the problem is who owns the pump, not a data race.

The test pins down three things. First, a second thread's delay and explicit pump run leave the window's counter at zero. Second, that thread's own pump fires repeatedly during its delay. Third, after the join, the main thread's delay still drives the window's pump. PumpGuard should reset the slot so later tests start clean. I also need to check other callers that set the pump from a worker thread and expect it to be seen elsewhere.